The stake calculators (dutching over a set of tickets, and Kelly staking) report refusals as fixed English sentences. Callers cannot tell one refusal from another, nor word or translate them consistently with the rest of the program, which is moving to structured error reports. Also, a very large budget or bankroll, or an extreme odds value, is not refused: the payout rounding can overflow a 64-bit yen amount. Wanted: every refusal identifies its kind, budgets and bankrolls have an upper limit, and an impossible payout is refused and names the ticket responsible.

Today `Dutch` and `Kelly` build their failures from literal strings such as "the budget must be at least 1 yen" or "the probabilities add up to more than 1". The code around them is moving to a `Problem` carrying a `Fault` plus fields like `name`, `number`, `high` and `line`, so the sentence can be written in one place and shown in whatever form a front end needs. These two functions still produce bare text, so they have to join that scheme. Each existing check maps onto one fault: no tickets, budget out of range, odds not positive, bankroll out of range, bad Kelly fraction, a probability outside 0 to 1, and a probability sum above 1.

Most of these refusals carry no detail, so I add a small helper in the anonymous namespace, `Refused<T>`, that fills in only the fault and returns the failure. It keeps every guard to one line and means `Dutching` and `KellyStakes` don't each need their own copy. Where a refusal does need detail, I fill in the `Problem` right there.

The overflow is the real defect. `Dutch` computes each payout with `std::llround(double(stake) * o)`. Odds only have to be finite and positive, so a value like 1e300 gives a product far beyond what a qint64 can hold, and `llround` has no meaningful result there. The budget also has no upper bound. I give budget and bankroll a ceiling, `MaxStakeYen`, so stakes and their totals stay bounded. That alone does not fix the payout, because large odds can still push it past the limit. So I compute the product as a double first and refuse unless it is strictly below 2^63, written as the literal 9223372036854775808.0. I compare against 2^63 rather than the int64 maximum because that maximum is not representable as a double. Converting it rounds up to 2^63, so a `<=` test would let exactly 2^63 through. Writing the test as `!(exact < ...)` also refuses NaN or infinity, should either ever appear.

The refusal has to say which ticket failed. A bare index is unhelpful, so `Dutch` gains a `names` parameter holding the ticket labels. When `names` is shorter than `odds`, I fall back to the 1-based position, so a caller with no labels still gets something readable. `number` carries the qint64 maximum so the message can quote the limit. Checking before the push keeps a failed call from returning a half-built result.

Elsewhere, every caller of `Dutch` needs a look to pass the labels, and whatever renders `Problem` needs text for the new faults, the payout overflow in particular. I also need to check that the command-line and UI paths which used to print the old strings now go through that renderer. The value of `MaxStakeYen` and where it lives still need a look, to confirm the sum of stakes stays well inside range.

Tests should pin each fault to its input. Empty odds should give `NoTickets`. A budget of 0 and one above the ceiling should both give `BudgetRange`. Zero, negative, NaN and infinite odds should give `OddsNotPositive`. Enormous odds should give `PayoutOverflow` with the matching name, and with the position when names are missing. A payout just below 2^63 should still succeed. Each `Kelly` guard should produce its own fault, including the bankroll ceiling.